Path handling is split across units that disagree: some treat only slashes as delimiters on Windows and ignore the drive colon, some duplicate the "where does the name start" logic. The text line end is also defined privately by the INI code. Windows paths such as "C:name" should be split the same way everywhere, and the line break should be defined in one place per platform.

Today the platform files header exports PathDelimiters, which is "\\/:" on Windows and "/" elsewhere. The paths unit in app keeps its own IsPathDelimiter, EndsWithPathDelimiter and IncludeTrailingPathDelimiter, all under Q_OS_WIN, and they accept only backslash and slash. GetAppFolder scans back with that test. TemporaryNameBeside and the verification writer call find_last_of(PathDelimiters) themselves, and HasFolderPart checks for '/' and '\\'. So "C:name" has a folder part for some callers and not for others. The INI writer also defines its own IniLineEnd with another Q_OS_WIN switch.

I am moving the helpers next to PathDelimiters and building them on it, with one FileNameStart that every caller uses. The first character of PathDelimiters becomes the one that gets appended. A folder ending in the colon then takes a name as it is, which matches how Windows treats "C:name". IsPathDelimiter must reject '\0', because strchr would otherwise match the terminator. I am also declaring TextLineBreak beside PathDelimiters, so IniLineEnd can go and the settings writers can use it. Tests should check three things. FileNameStart gives 2 for "C:name" on Windows and 0 for "a:b" on Unix. IncludeTrailingPathDelimiter leaves "C:" unchanged. IsPathDelimiter('\0') returns false.